The drawing-state setters (fill, line, text and background colours, line style, background mode, font) can be called from any thread. Today one thread's call can change the shared pen, brush or font while another thread is halfway through drawing a frame, so part of that frame comes out in the wrong colour or font. The mouse position is also read as plain ints from other threads while the GUI thread writes it. Setting drawing state must never disturb a frame that another thread is drawing. Any thread also needs a way to read the pointer's position in the window without a data race.

Today each setter writes its global directly. setfillcolor assigns ef and updates the brush on epn. setlinecolor, setlinestyle and setbkmode assign elc, els/elt or ebm and then call _as(epn). settextstyle replaces or allocates eft and sets it on the painter. setbkcolor and settextcolor write ebk and etx. None of them takes a lock. A thread that holds the batch is drawing through epn under em. If a different thread calls one of these setters in the middle, the painter's state changes under that frame.

My fix is to make em the owner of drawing state. A thread that owns the batch (t_ownsBatch) already holds em, so it changes state directly. Locking again would deadlock if em is non-recursive, or would at best be redundant. A thread without a batch takes a QMutexLocker on em for the duration of the change. If em does not exist yet, nothing can be drawing, so the change goes straight through. I wrap each setter body in one small template helper in an anonymous namespace so all seven setters follow the same rule. I considered a separate mutex just for drawing state, but a draw holds em for the whole frame while a setter would only hold the new mutex briefly. That would still let state change between two draw calls of one frame. settextstyle captures the font by reference, which is fine because the lambda runs synchronously.

For the pointer, emp stays a plain int[2] so existing readers still compile. The event filter stores each coordinate through std::atomic_ref with relaxed order, and a new PointerInWindow reads both the same way. x and y may come from different events. That is acceptable for hover and click testing. Callers such as _start and Shoot move to it. Shoot no longer calls QCursor::pos and mapFromGlobal off the GUI thread.

A test should call a setter from a second thread while the main thread holds a batch and draws several primitives. Every primitive in that frame should use the old state, and the setter should finish only after the batch closes. A setter called from the batch-owning thread must not block. PointerInWindow should return what the last MouseMove event stored.